The calculator dialog's RPM bounds depend on RPM happening to sit first in the exchange-order table. Also, mapping a gear value to its input field is a runtime switch kept apart from the table. I want these lookups to be compile-time, keyed by the value itself, and to fail to build if the ordering ever drifts.

Today kRpmMin and kRpmMax read kGearExchangeOrder[0]. That is correct only while GearValue::Rpm is the first entry, and nothing checks it. GearValueControlId is an out-of-line switch over GearValue in this dialog source, returning IDC_* ids and 0 as a fallback. Because GetGearValueInfo and GearSettings::operator[] are not constexpr, I cannot ask for GetGearValueInfo(GearValue::Rpm) in a constant expression.

In the settings header I make GetGearValueInfo a constexpr index into kGearExchangeOrder. Next to it goes a static_assert that each entry's value equals its position, so reordering either the enum or the table breaks the build. operator[] becomes constexpr and goes through the info's pMember. With that in place, the RPM bounds here use GetGearValueInfo(GearValue::Rpm). I also replace the switch with a ten-entry constexpr array of control ids in the dialog header, which therefore needs ui/resource.h. Unlike the table, that array has no static_assert tying it to the enum, so its order still needs careful review. The index cast assumes every GearValue is in range, so the old 0 fallback disappears. A test should check that each value maps to the expected IDC_* id and that the RPM bounds match the Rpm entry.